The DefaultFontName from a layout file's "[Viewer]" section is read into the window settings, but it never reaches the viewer. So the font a layout names is stored and then ignored. When a "[Viewer]" section sets DefaultFontName, the viewer should use that font. The other keys (WindowSize, ClientSize, Text) should still be applied only when present. Only the first "[Viewer]" section of a file should count.

Today ReadViewerWindowSection is a free function. It copies WindowSize, ClientSize and Text into CFPI2ViewerWindowSettings, and it copies DefaultFontName into a defaultFontName string with a hasDefaultFontName flag. LoadWindowSettings calls it on the section that FindSection("Viewer") returns, and then returns true. A free function only has the settings struct to write into, so the font name gets parked there. Whether anything ever reads it back probably needs a look, but the viewer is the thing that should hold it.

I'll turn the reader into a member, LoadViewerSection, so it can call GetViewerBase().SetDefaultFontName directly. That lets me drop the two font fields from the settings struct. I also need to check for any remaining uses of them. LoadWindowSettings will return the member's result. The size keys keep their -1 default for a missing item, and a key that is absent leaves the earlier value alone.

The tests should cover several things. One is applying sections in sequence to one window, so that absent keys leave earlier values in place. Another is that a partial ClientSize gives -1 for the missing item. Another is that empty Text and 0,0 sizes still overwrite what was there. The last is that in a file with two "[Viewer]" sections only the first is read, and that a missing section or missing file returns false without changing anything.